The plugin DLL test hard-codes the viewer window class's extra window bytes as 4. That only holds for a 32-bit build, so the assertion breaks if the plugin is built 64-bit. The test should check for room for one pointer per window on whatever architecture it is built for.

The test in AcceptsReadableExtensionsInAnyCase opens a viewer and checks its style. It then asserts that GetClassLongW with GCL_CBWNDEXTRA returns exactly 4. The intent behind that 4 is probably that the window class reserves one pointer-sized slot per window, likely to hold a per-window state pointer via SetWindowLongPtr. A literal 4 ties the test to the 32-bit build. On a 64-bit build the class would reserve 8 bytes and the test would fail even though the behaviour is right.

I'll compare against sizeof(LONG_PTR), cast to LONG, although GetClassLongW returns a DWORD. This keeps the 32-bit expectation at 4 and expresses what the value means. A comment will record that it is 4 bytes in the 32-bit plugin. The class registration is probably already sized with a pointer-sized expression, but that is worth a look to make sure it does not also use a literal 4.